Repainting the mixer panel is slower than it should be. Every fader cap and pan knob is alpha-blended over the strip artwork on each repaint. Every scribble and name label also does the work of drawing its outline, even though all the panel's labels have a transparent one. Moving a fader or hovering across a strip therefore costs far more than the small picture involved. Repaints should become cheap while the panel looks exactly as it does now, including the hover rings, the cue A/B fader colours and the dimmed look of disabled labels.

Today `drawLinearSlider` draws the fader cap with `drawHalfSize`, and `drawPanKnob` draws its knob with `ScaledImages::drawComposed`. Both end up blending a picture with transparency onto the graphics context on every paint. The pan knob's composed picture of scale, sprite frame and shadow is already cached per frame, but the final blend onto the strip still runs each time. The strip components themselves paint their panel through `drawComposed`, so that backdrop is a cached opaque image that the control's blend is drawn over.

The cost sits in that last blend. A control never moves relative to its parent's backdrop, and the backdrop is a cached image. So "this picture at this position over this backdrop" can itself be composed once and kept as an opaque image, and drawn afterwards as a plain copy. `ScaledImages` gets a cache for this, keyed on the backdrop's pixels, the picture's pixels, position, size and alpha. It keeps both images alive so their pixel addresses cannot be reused. Its entries are transient like strip frames, so only the ones being drawn survive a sweep. To feed it, `drawComposed` becomes `composed`, which returns the image instead of drawing it, and each strip and the master section expose a `getBackdrop (g)` that their `paint` also uses. In this file I add a small `drawHalfSizeOnBackdrop` wrapper and use it for all three fader branches: cue A, cue B and main. How `drawOnBackdrop` finds the parent's backdrop from the control, and what it does when the parent has none, still needs a look. Presumably it falls back to a normal blend.

The pan knob needs care. When the mouse is over it, a coloured hover ring is drawn first, and the knob must sit on top of that ring, not on the bare panel. A cached "knob over backdrop" image would hide the ring. So I move `ring` out of the hover branch, where it was declared, and use it after the knob is composed. If a ring was drawn, the knob image is blended with `drawWhole` as before. Otherwise it goes through `drawOnBackdrop`. Hover is the rare case, so the common path gets the saving.

Labels are a separate cost. The comment I am writing records the point: JUCE's default still does the outline work when the colour is transparent, and that costs as much as a visible outline. I override `drawLabel` to reproduce the default and skip the outline. It fills the background colour, uses an alpha of 0.5 when disabled, and skips text while editing. Text is drawn with `getLabelFont` inside `getLabelBorderSize`, fitted to at least one line, or the area's height divided by the font's height, and honours the minimum horizontal scale. The outline is drawn only when its colour, after the alpha, is not transparent. The rest has to match the old drawing closely so no label changes appearance.

A fader's over-state and the two cue colours use different source images, so they form different keys and cannot collide. Frames of the pan knob differ too, because each frame is its own composed image. An animated knob or fader can create many entries, which is why they are marked transient and not kept forever.

Tests should pin down several things. A fader or unhovered knob drawn through the backdrop path should give the same pixels as the old blend. A second paint should reuse the cached entry. A hovered pan knob should still show its ring under the knob. A label with a transparent outline should draw no rectangle, while a visible outline still appears. Disabled labels should come out at half alpha, and multi-line fitting should be unchanged.